The writer's full round-trip test only scans the output for known four-letter chunk tags in order. That is weak: stray bytes could match a tag, and the contents of the chunks go unchecked. I want the test to compare the exact bytes that close the file, the terrain and the environment chunks. The shared byte helpers must be able to build a terrain chunk with a different value in its flag byte.

Today `TeraChunk` always writes the terrain flag as a literal `Byte(1)`, placed after the fourth single and before the four zero bytes. So a test can build the terrain chunk a file feeds into the reader, but not the one the writer gives back. The round-trip test is going to expect the tail to equal `TeraChunk(2, 3, 0xFF)` followed by `EnvcChunk("sky", "")`. The writer probably stores a true flag as 0xFF, and the fixture keeps 1, so no single fixed byte fits both sides. Changing the fixture's default to 0xFF would change what every reader test feeds in. Copying the whole terrain layout into the writer test would duplicate the byte format. So I give `TeraChunk` a third parameter, `yes`, that defaults to 1 and goes straight into that flag byte. Existing calls such as `TeraChunk()` and `TeraChunk(x, y)` keep producing identical bytes, and I extend the comment to say how the flag is stored.

While I am in this file I also fold the three near-identical lines in `BezrChunk` into one loop over f, f − 1 and f + 1. Only the x component differs between position, control in and control out, and the bytes stay the same. The test that matters is the new tail comparison. It pins the exact terrain bytes, including the 0xFF flag, and the environment chunk at the end of the file.